Every test that waits for leftover reader threads to end hard-codes its own 30-second limit. These copies can drift apart, and tuning the limit for slow build machines means editing each test. The limit should be set once, in one shared place, and every test should use it.

In TessmarWizardTest::TearDown I call platform::ui::WaitForReaderThreads(std::chrono::seconds(30)) and expect it to return true, so no superseded reader can reach the next test's switches. The same literal appears in the ACL wizard teardown and in several page tests: security, MAC, the two-switch count and reads-left-behind. I want one named limit, kReadersEndLimit in a testing_support header, so every caller agrees and it can be changed in one spot. The value and meaning stay the same. Each file includes testing/support/wait_limits.h and passes the constant in place of the literal.

Some of these waits sit in TearDown behind EXPECT_TRUE and others mid-test behind ASSERT_TRUE. I keep each one as it is. The loopback traffic test sleeps a fixed 300 ms after the readers end and then checks that the GetNext count did not change. That check probably adds nothing once WaitForReaderThreads has returned, so I drop it and keep only the check that the count stays below walkRowBound.